The enum that says why an operation failed is called `FileError`, but it no longer describes file errors only. A `Status` carries it as its kind and `status().kind()` returns it. The fault-injection file system and its tests take it as the failure to inject. The name suggests it belongs to the file layer, which misleads anyone reading a status from elsewhere. I want it renamed to something neutral that describes a kind of failure, with every use updated. Several test files also drift from the project's formatter, and I want them made consistent with it.

Today `FaultInjectionFileSystem` takes a `FileError` in `FailNth` and `FailFrom`, and stores it in the `Kind` entry for that operation. `CountAndCheck` returns `FileError::kNone` when nothing should fail, and `kOther` when a fault was armed without a specific error. `Injected` builds a `Status::Error` with the error as its kind. `FaultInjectionFile::ErrnoOf` maps `kNoSpace`, `kAccess` and `kNotFound` to errno values and everything else to `EIO`. The tests compare `status().kind()` and `Delete(...).kind()` against `FileError` values, so the enum is really the vocabulary of `Status` kinds.

That mismatch is the whole problem. A name like `FileError` invites people to think it is local to files. A status that fails for some other reason still has to report one of these kinds. I'm renaming it to `FailureKind`, which says what it is, the kind of a failure, without tying it to one subsystem. I considered leaving `FileError` as an alias for the new name. That would keep two names for one concept alive indefinitely, and every caller is in this project, so a clean rename is simpler. The enumerators stay as they are: `kNone`, `kNoSpace`, `kAccess`, `kNotFound`, `kIo` and `kOther`. The rename is mechanical and should not change behaviour.

The rename has to reach every use. That means the enum's declaration and `Status`, wherever they live, which I still need to look at. It also means the fault-injection header and implementation, including `ErrnoOf`, `Injected`, `ClearFaults` and `CountAndCheck`, the fault-injection tests, the reading-state tests with their `Case` struct field, the import driver tests, and the export tests. In the export tests the affected calls are the open failure in `FailedOpenIsNeverTakenForAnEmptyFile`, the lock failure in `SignalWhileWaitingForTheUsersRecordAborts`, the write failure in `OutputWriteFailureStopsTheExportWithoutItsPointer`, and the read failure in `BaseThatFailsToBeReadIsLoggedWithoutItsPointer`. Anything else in production code that switches on or builds these kinds needs the same treatment. The compiler will find any I miss, because the old name will simply stop existing.

While I'm touching these test files I'll also run the formatter over them, since several spots drift from it. In `UsersOwnNameIsTheWholeName` and `FiltersSelectTheSameWhateverTheSelection`, the hand-aligned `Message` and name tables carry extra padding. The `dates` and `filters` arrays break at different places than the formatter would. A few string concatenations wrap where they would fit differently. These are whitespace-only edits. I need to be careful that no string literal or argument order changes, especially the escaped quotes in the filter options and the date strings.

One edge worth keeping in mind is `CountAndCheck` turning an armed `kNone` into `kOther`. The lock test relies on `FailFrom` with `kOther` to simulate another program holding the record, and both behaviours must come through the rename untouched. The same goes for the distinction between `FailNth`, which fails once, and `FailFrom`, which fails from then on, and for a failure of the wrapped file system passing through with its own kind, such as `kNotFound` for a missing file.

No new test is needed, because nothing observable changes. The existing tests already pin what matters: injected kinds surface through `status().kind()`, a failed open or delete leaves the disk alone, and each counted write fails in turn while writing nothing. Their passing after the rename, along with the export, import and reading-state suites, is the check that the rename and the reformat preserved behaviour.